The main window now gets a skinned frame with its own caption buttons, and these show up when the window's buttons are counted. The accessibility test should still require an accessible name on every button, including those. The calculator-only checks and the button count should leave them out.

The test CadaBotonTieneNombreAccesibleYLosDigitosNoMuestranAyuda walks every QAbstractButton under the window. It skips only tab-bar buttons, counts the rest and checks their names and tooltips. Once the window installs a skinned frame through TMarcoSkin::Instalar, its title bar, a TBarraTituloSkin, holds menu, minimize, roll-up and close buttons. They would be counted as calculator buttons, and that breaks whatever count the test expects. The frame sets each caption button's accessible name from its tooltip, so I want the name check to cover them too, not skip them entirely the way tab-bar buttons are skipped.

So I keep the accessible-name expectation ahead of the skip. Then I skip any button whose parent is a TBarraTituloSkin, and only after that increment botones and do the digit and tooltip checks. Caption buttons have tooltips, so without the skip they would not trip the digit rule anyway. The skip matters for the count. The test needs the TBarraTituloSkin header for the cast.